The Waiter query that tells the reply path whether a caller may read the device socket itself is named as if it were about waiting for input. What it really reports is that the wait blocks the calling thread. The misleading name invites wrong overrides. The query should be named for what it means, and the blocking waiter and the socket read slice should be easy to follow where they are used.

Right now Waiter has a virtual waitsForInput() that defaults to false, and BlockingWaiter overrides it to return true. Link::route uses it to set readsItself, which decides whether the caller keeps reading the socket (lendWanted) or posts the request to the link's thread. The comment above the query already explains the real meaning: the calling thread blocks, so it can block in a read of its own, bounded by bound(). The name should say that too. I am renaming it to blocksCallingThread() and updating Link::route along with the comment there ("may not block in a read"). Keeping the old name as an alias would just keep the confusion alive. Any other overrides or callers of waitsForInput still need a search.

While I am in BlockingWaiter, I am putting wait and wake inline in the class. The wait loop holds m_mutex and checks things in this order: bound(deadline).cancelled, then ready(), then expiry. Cancellation therefore wins over a ready result. After that it sleeps on m_woken, either with no time limit for a forever deadline or for the remaining nanoseconds. wake() briefly takes the lock before notify_all so that a wake cannot slip between a check of ready() and the sleep. The explicitly deleted copy operations can go, because the std::mutex member already makes the class non-copyable.

On the socket side, readWithin and replySocket switch from kReplyReadSliceMs to a local 50'000 µs slice. The shared constant may then be unused, which needs checking.

Tests should pin down several things. Cancellation should be reported even when the caller is ready. A wake that arrives just before the sleep should not be lost. A finite deadline should end in TimedOut. Finally, route with a blocking waiter should set lendWanted.